The app's initialisation test proves that unknown stored port choices are ignored by feeding it port indices 0 and 4. Index 4, and also 5, now stand for the bridge and a user-supplied base address. The test must use a value that is still truly unknown, so it keeps checking what its name says.

InitialisationChecksTheStoredDeviceAndPortAndIgnoresUnknownOnes restarts with the SMD device and port 3. It then tries an unknown device, 2, and the port values 0 and 4 through SelectLpt. It expects only IDM_DEVICE_SMD and IDM_LPT3 to stay checked. Now that 4 and 5 are real choices (the bridge and a base of the user's own), selecting 4 is no longer a rejection case. It either moves the selection or tests the wrong thing. So I swap 4 for 6, the first index past the known ones, and keep 0 as the low-side unknown.

I add a short comment so the next reader knows why 6 is used. The assertions stay as they are: SMD checked, SWC unchecked, and of IDM_LPT1..3 only IDM_LPT3 checked. A separate test for selecting 4 and 5 probably belongs near the bridge work. While in the file, I sort the standard includes alphabetically, matching the formatting tidy elsewhere.